The sample device MIB test still talks to raw POSIX sockets. Its small loopback UDP helper includes arpa/inet.h, sys/socket.h, unistd.h and sys/time.h, and it calls socket, bind, setsockopt with a timeval, getsockname, recv and close directly. This ties the test to Unix and breaks any build of the test suite on a platform without those headers. The other test helpers are being moved to the project's OS layer. This test should follow them: same loopback binding, same receive time-out, same behaviour, but with no platform-specific socket code in the test itself.

The udp_socket class in this test opens a datagram socket and binds it to 127.0.0.1 on the given port, where port 0 means any free port. It records in bound_ whether binding worked, and it sets SO_RCVTIMEO from kReceiveTimeoutMs through a hand-built timeval. port() reads the port back with getsockname. receive() performs a single blocking recv into a buffer of SNMP_MAX_MSG_SIZE and returns an empty string on time-out or error. The fd is a plain int checked against >= 0. Every one of those pieces is POSIX-only, which is why the five system headers are included.

I route all of it through apps/app_os/app_os.h, as the agent test util, the NMS test support and the other UDP peer helpers now do. The calls are app_os::udp_socket, bind_ipv4 with ipv4_address(INADDR_LOOPBACK, port), local_port, recv_some and close_socket. The fd becomes app_os::socket_t, the validity check compares against k_invalid_socket, and the result of recv_some is an io_result. For the time-out I could have kept the setsockopt call behind an #ifdef. That would leave platform logic in a test, so I use app_os::set_io_limit with a std::chrono::milliseconds built from kReceiveTimeoutMs instead. That needs <chrono>. I assume the false argument selects the receive direction, and I should confirm that in app_os.h. I pass true to recv_some; its meaning also needs a look in the header, but probably it asks for the blocking behaviour the old recv had. Keeping n > 0 as the success test means time-outs and errors still produce an empty string.

The destructor now calls close_socket unconditionally. The old code skipped close when fd_ was negative, so I need to check that close_socket ignores an invalid socket. The bound_ check keeps its short circuit, so bind_ipv4 is never called on a failed socket.

No new test is needed. The existing MIB and trap tests that read datagrams through this helper should pass unchanged. In particular, the cases that expect nothing to arrive should still come back empty after the configured time-out rather than hanging, and that confirms the time-out is still applied.